Zip entries compressed with bzip2 (method 12), LZMA (14), Zstandard (93) or XZ (95) cannot be extracted today. The engine only knows stored, shrink, reduce, implode, deflate and deflate64, so archives from modern zip writers fail on these entries. Such entries should extract and test byte for byte. Damaged or truncated data must be refused with the proper message and leave no partial file. Data needing more memory than the engine permits should be refused, not allowed to exhaust the machine.

Right now MethodSupported is a single expression: method 6 or below, 8, or 9. MakeMethodDecoder has no case for anything else and returns nullptr. Anything compressed by bzip2, LZMA, XZ or Zstandard therefore never gets a decoder. These four formats come from libraries with streaming interfaces, so I will wrap each one rather than write my own decoder. Their factories (MakeBzip2Decoder, MakeLzmaDecoder, MakeZstdDecoder, MakeXzDecoder) go in their own headers. MethodSupported becomes a switch so the list reads plainly and matches the factory cases one for one.

All four wrappers have the same job: fill an input buffer from the reader, run the library step, and pass output chunks to the sink. I am putting that into a shared base, TDZBufferedDecoder. Begin allocates the buffers lazily, on the first entry only, and resets FInLen and FEnd for each entry. Pull refills the input buffer and returns false on a negative read, which the wrappers probably report as a read failure. A zero-length read sets FEnd, and once FEnd is set Pull hands back an empty buffer without calling the reader again. A library that still expects input at that point has hit a cut stream, and its wrapper has to report bad data. The header also gains mrMemoryLimit and kMethodMemoryLimit, so a dictionary or window that is too large can be refused.

Tests should build zips through the real libraries for each method. That includes LZMA both with and without the end marker (flag bit 1). Each zip must extract and test to the exact data. A flipped byte or a stream cut in half must give no success and leave no file.